Loading a type registry from encoded input, and merging one registry into another, can both cost far more than the input size justifies. When the same `Typeref` appears many times in an encoded registry, each repeat adds index work and may leave stale index state behind, so a small, highly repetitive input can use a lot of memory and time. `merge_with` can also slow down badly on registries whose types form long dependency chains. Both should run in time linear in their input, and repeats should cost nothing, while giving the same results as today.

Today `decode_type_registry` creates an empty `TypeRegistry` and calls `insert_decoded` for each entry as it arrives. That call stores the value under its `Typeref`, with a later repeat overwriting the earlier value, and lists the entry in the hash index straight away. A repeat whose value has a different content hash is therefore listed anew. To avoid leaving a stale entry, the old listing has to be found and removed, which probably means scanning a hash bucket. If many `Typeref`s share one value and keep being relisted, that bucket is large and every relisting pays for it, so the total work grows quadratically. An input that repeats one entry 200 000 times should end with one type and one index entry, and it should not use much heap on the way.

I do not want to rewrite `insert_decoded` for this. Hand-built registries use it, and relisting one entry at a time is reasonable for them. Instead the decoder should first collect its entries in a separate holder, `DecodedTypes`. Its `add` keeps the later type in the same map slot, so a repeat costs no memory. It also records the order in which each stored entry was first added, together with a running add counter. When a repeat changes the content hash, it records that entry as relisted at the number of that later add. A new `TypeRegistry` constructor then takes the holder and builds the hash index once. The index must come out exactly as if `insert_decoded` had been called entry by entry. An entry whose hash is unchanged keeps its first position. An entry whose hash changed is placed as if it had first been added at its relisting. The clock sequence and node id are passed through just as the decoder passes them now.

A few edge cases matter. A false count still costs only what actually arrives, because nothing is reserved up front. A repeat with an identical hash must not move the entry. An entry repeated with several different values should be placed by its last hash-changing add only.

`merge_with` has the same kind of problem. It repeats passes over the other registry's entries in `Typeref` order, and each pass interns every entry whose elements are already mapped. On a deep chain that is quadratic. I will compute the same order up front, linearly, and then intern in that order. When some entries can never become ready, for example because of a cycle or a missing element, every resolvable entry should still be interned first, and the error should then list the unresolved ones.

Tests should check that repeated decoded entries leave the heap nearly unchanged, that the registry length is one, and that searching for the type returns the original ref. For merging, the test should compare `merge_with` with a straightforward pass-by-pass reference on many generated `Typeref`s. It should compare the resulting shape in minting order as well as the error contents.